Column widths in the view settings sometimes fail to read back. In some regional formats, Swedish for one, a width can be written in exponent form with that locale's own "×10^" and minus sign, and reading it back then fails. A stored value that is present but is not text, such as an "@Variant(...)" that does not decode, is treated as if the key were missing, so the default is used without complaint. Widths should always round-trip in every locale, and undecodable stored values should be reported as unreadable, the same way a word is where a number belongs.

Right now widthText formats the twips value with 'g' at 7 digits. If that doesn't read back exactly through widthFromText it uses 9 digits and returns the result without checking it. The 'g' format can produce an exponent, and in some locales that exponent doesn't parse back, so the 9-digit fallback can hand out text that never reads back. I'll try 7 and then 9 digits. I'll only accept a candidate that has no locale.exponential() in it (case-insensitive) and that reads back to exactly twips. If neither passes, I fall back to 'f' with 4 decimals, which never uses an exponent. Real list widths are far from exponent range, so the fallback should rarely be reached. I'm choosing this over writing a parser for each locale's exponent syntax, which would be fragile.

In readText, value() returns an invalid QVariant both for a missing key and for a stored value that doesn't decode, so the two cases can't be told apart. I'll check contains() first, and only a missing key returns the fallback. The join of comma-split QStringList values stays as it is. A present value that is invalid or can't convert to QString throws typeMismatch(), matching how non-numeric text is already handled. Callers probably need a look to be sure they expect that throw here. Tests should pin down several things: a Swedish-locale width round-trips without "×10^"; a garbage "@Variant(" entry throws; a missing key still gives the fallback; and "1799,811" still joins.